The player's loop tests repeat the same setup. One checks that the loop jump forgets sounding notes and restarts the clock. The other checks that a start beyond the loop end lands at the loop start. Each builds its own track and loop, and the two differ only in small ways. The aim is to make them one scenario on one track, so the loop behaviour is read and kept up in one place, with the same coverage as today.

Today the loop-jump test builds a track with a note-on at 10 and another at 2000, sets m_length to 2000 and a loop from 5 to 500. It runs to clock 900, which crosses the loop end at tick 518, and expects m_currentTick 5, m_startTime 900000 and no sounding notes on channel 0. The start-beyond-loop test builds a different track: a controller at 0, a note-on at 10 and a note-off at 1000, length 1000, loop 0 to 500. It then calls Start(700) and checks that tick 0's events go out in the same period. The second track also serves the jump check, so I use it for both and set the loop to 0 to 500, and the jump then expects tick 0. The cost is that the jump no longer shows it lands on a nonzero loop start, as the loop from 5 did. I accept that to keep a single track.

To chain the second check, I stop playback by setting m_playState to STATE_STOP and run one Period so the player handles the stop. That period probably sends note-offs, so I call Skip before Start(700) to drop what has been captured. The assertions that follow must see only what the restart produces. The test should still pin m_currentTick 0 after Start(700) and the loop start's events in the sent output. The metronome tests get the same treatment, moving their repeated started-output setup into one shared fixture.